The export step that compacts the export database, makes the submission file from it and then replaces the export database has a gap around power cuts. File contents are flushed, but the new names, the renames and the removal of the in-progress mark are not, so after a power loss the folder can show a pair that never existed, or a mark naming files that are gone. The user may also be told the file was made while the mark is still on the disk. Each step should survive a power cut, and failures should report the real error.

Today `compacta` vacuums the export database into the compacted copy and returns once `Db::syncFile` has flushed that copy's data. The copy's name is only a folder entry that was never synced. `comprime` then gzips the copy into the submission file, renames the copy over the export database with `Db::renameOver`, and removes the mark with a plain `QFile::remove`. If the rename fails, it removes the submission file and the mark the same way. None of these name changes is forced to the disk. After a power cut the startup logic, which decides from the mark and the compacted copy which pair is valid, can meet a state that no order of steps would produce.

The fix is to sync the folder after every step that changes names, before the next step depends on it. In `compacta` I sync the copy's folder with `syncFolderOf`. If that fails I remove the copy and report error 3356, "Não foi possível gravar o arquivo …" with the system reason, so nothing builds on a copy whose name may vanish. I am pushing the folder sync after the rename into `renameOver` itself. Every caller needs it there, and it has to come before the function reports success. Doing it only in `comprime` would leave other callers exposed.

That creates a third outcome. The rename can succeed while the folder sync fails. A plain false can no longer tell the caller whether the export database was replaced, so `renameOver` takes an optional `renamed` output. When it is set and the result is false, the export database is already the new one. The submission file matches it, so I must not delete the file. The mark stays next to the pair it names and the next start resolves it. Only when nothing was renamed do I remove the submission file and then the mark, and the mark goes only once the file's removal is durable. The text saying the file was removed is added only if that removal succeeded.

Mark removal on the success path also has to be durable before I return true, because the user is told the file was made. If it fails I report error 75 naming the folder. On the gzip-failure and rename-failure paths, removing the mark or the file can overwrite `Err()`. I save the original failure and restore it, so the user sees why the step failed and not a later cleanup error. I should also check whether `gzipFile` syncs the submission file's folder, since the ordering depends on it.

Tests can use the write observer and `setRefusalError` to refuse a `FolderSync` at each point. Refusing it for the compacted copy should make `compacta` fail, remove the copy and report 3356. Refusing it after the rename should leave the new export database, the submission file and the mark in place. A refused rename should remove the submission file and the mark and keep the original error text. A refused sync when removing the mark should fail with error 75.